When a MIME part uses a transfer encoding such as base64, the decoder keeps the whole of that part's content as sent, in case decoding fails. For a large attachment this means holding the entire encoded body in memory for the whole read. That is costly, and almost always the copy goes unused. Memory use should stay bounded for big parts. A big part that fails to decode should keep what was decoded before the failure, and still report the decoder's error.

Today `FeedInner` appends every chunk of a transfer-encoded part (anything other than 7bit, 8bit or binary) to `rawContent_`, whatever its size. `InnerFailed` then emits `icUndecodable` and hands back the whole raw copy, so the reader can drop what it decoded and start the part over with the original text. That is sound for small parts, but a multi-megabyte attachment gets buffered twice: once decoded into the part, once encoded here. I'll cap the kept copy at a fixed `KeptRawBytes` (1 MiB) and track with `keepingRaw_` whether the copy is still whole. The first chunk that would push the copy past the cap stops the keeping, and I free the buffer with clear plus `shrink_to_fit`. A partial raw copy would be useless, because delivering half the encoded text after decoded bytes makes no sense. `FinishInner` resets the flag for the next part.

When a part that is no longer kept fails, replaying the raw text is impossible. So the decoder emits a new item code, `icUndecodableRest`, which carries the reason and no data. The reader must record `DecodeFailure` for both codes but call `StartOver` only for `icUndecodable`, so `StartOver` no longer sets the failure itself. A test should feed a base64 part well over the cap that ends in bad characters. It should check that the failure message is reported and that the decoded content is kept (the all-'A' lines decode to zero bytes, hundreds of kilobytes of them) rather than replaced by the encoded text.